Today the registration form only answers its first few buttons. The table-mode buttons (race card, results, list making), the runner-count buttons, registration, writing out the table file and closing the runner list do nothing, and typing in the per-slot race fields is ignored. These must work so that users can actually build and save race tables.

Right now connectHandlers wires only Command1, Command4 and Command2. Form_Load ends by calling applyIdleState, which hides a fixed set of widgets and disables Command9 and Command8, and nothing ever brings the form out of that state. I am replacing that with applyModeState(TableMode), which covers Idle, RaceCard, Results and ListMaking. I am also adding handlers for Command3, 13, 14, 6, 5, 12, 11, 8, 15 and 9, plus the RaceSlots state and the file writing in TableFile. Those handlers are useless unless each button's clicked signal reaches its slot, so each one gets its own connect next to the existing ones.

The Text22 fields form an array with one field per race slot. I loop over RaceSlots::Count and use a lambda that captures the index, so Text22_Change learns which slot changed without a separate slot for each field. I am connecting to textChanged rather than textEdited, so changes made in code also fire the handler. I still need to check whether that causes feedback when a mode switch fills the slots. A test should click each button and confirm its effect: the mode changes, the right number of slots shows, and the file is written. It should also confirm that typing into a given Text22 field updates only that slot.